The two log-file jobs, the row job and resend, each carry their own copy of the start-up gate: resolve the gateway, honour a Ctrl+C pressed before the start, then open the run log. Each exits with its own code when a step fails. The copies are identical but kept by hand, so they can drift apart, and a fix to one can miss the other. The gate should live in one place, and both jobs should keep the same order and the same exit codes as today.

Today rowJob and resend run the same three checks in the same order once their rows are known. If resolveGateway fails, the job returns stoppedOrRefused(). If InterruptedBeforeStart() is true, it returns ExitFailed. If startRunLog fails, it returns ExitNotSaved. Only the blank lines between the checks differ. The order matters: a Ctrl+C is only checked after the gateway resolves, and the log file is only created after both checks pass, so neither an interrupted nor a refused run leaves an empty log behind.

I want one function that takes the run log, the destination, the rows and the gateway. It should return true when the job may start. When the job must not start, it should return false and put the exit code in an out parameter. A plain int return would be simpler, but it would need a sentinel for "go ahead", and ExitOk is already a real exit code, so I keep the bool and the out parameter. Each caller starts its variable at ExitOk and returns it on failure. The function fills the gateway in place, so the caller still owns the GatewayTarget and uses it afterwards. I call stoppedOrRefused() at the same point as before, so whatever it returns is unchanged.

Nothing outside these two callers should need to change, but I should check whether other jobs open a run log the same way and could use the helper too. Tests should pin down the exit code of each path: an unresolved gateway gives stoppedOrRefused's result, an interrupt before the start gives ExitFailed, a log that can't be started gives ExitNotSaved, and the early exits create no log file.